The seeded test database has only one bill marked as taken back (退票日期 set). The new daily receipts report needs a second taken-back bill in the seed so that its exclusion of returned bills is exercised. The seed check must expect two such bills.

TstSchema::seedSettingsAndTypes_data lists row counts that the seeded schema must produce. For "bill taken back" it counts rows in 票据 where 退票日期 IS NOT NULL and expects 1. The daily receipts report lists bill item lines for an office over a range of collection days, and its tests check the exclusions on a small company. A second returned bill probably has to go into the shared seed so that case is covered. Once the seed gains that bill, this expectation must become 2, or the schema test fails against data that is now correct.

I am changing only the count and leaving the query alone. The other seed counts in this table still need a look to be sure the extra bill does not shift them. The one I can see is the inner-exchange row, which checks 内换日期 and does not read 退票日期, so a returned bill probably leaves it unaffected, but it is worth confirming. The test pins down that the seed has exactly two taken-back bills.